Several test files each carry their own private copies of the same small helpers: reading a field of a roster file's Settings record, writing one, and listing the stored roster records as text. One test even repeats the write inline. The copies have already drifted: one read helper tolerates a file that will not open, while the write helper assumes every step succeeds. I want a single shared way for tests to read and change stored settings and records, used the same way everywhere. This keeps future tests short and makes a broken write show up as a failed check instead of a crash.

In the sizing tests there are two file-local helpers. `storedSetting(f, field)` opens the database at `f.m.RosterPath`, opens the "Settings" dynaset and returns the field of its first record. It returns an empty QVariant if anything along the way fails. `setStoredSetting(file, field, value)` does the matching write on a named file, but it dereferences the database and dynaset without checking either, and it ignores the results of `moveFirst`, `edit` and `setField`. The week/fonts tests carry the same reader word for word and also write field 1 through an inline block. The row-command tests have their own `records` and `expected` helpers for comparing stored rows against a list of `Row`s.

The need is duplication, not a behaviour bug. Every test that checks persistence has to reinvent the same Dynaset dance, and the copies already differ in how careful they are. The fixture already exposes `storedCells`, `storedName` and `storedRowCount`, which read the open roster, so the natural place for settings access is beside them on `RosterFixture`. That way every test reaches it as `f.something`.

On shape: the reader defaults to the open roster, since nearly every check is "what did the running window write". I give it an optional file argument so it can also inspect a roster that is not the open one. The writer has to take the file explicitly. In `startOn` the day width is stored into the freshly made file before `writeConfig` and `start`, and at that point `m.RosterPath` is probably not pointing at it yet, so a default based on the open roster would be wrong there. In the week/fonts test the file is `f.m.RosterPath` and is passed as such. I considered a single free function taking the fixture, like the current helper, but member functions match the existing `storedCells` style and give the helper direct access to `m`.

For the writer I check each step. If the database or dynaset does not open, or `moveFirst`, `edit` or `setField` fails, it stops without calling `update`. A bad write then leaves the file untouched, and the following comparison fails with a readable message instead of dereferencing null. The reader keeps its existing null-tolerant behaviour, returning an empty QVariant. `.toInt()` on that gives 0, so a missing file still fails comparisons such as the one against 286.

In this file the change is mechanical. I drop both helpers and point every call at the fixture: the day-width seeding in `startOn`, and the reads of fields 2 and 3 in `allDateColumns`, `otherGesturesStartNothing`, `oneDateColumn`, `namesColumn` and `resizeOnNewRowLineChangesNothing`. The comments and expected values stay as they are, including the "stored once, at the release" check that field 2 still holds 286 mid-drag. The week/fonts and row-command files get the same treatment, and the records listing moves onto the fixture along with a free function that formats `Row`s in the same "name|cells" form. Other test files may hold further copies; I should search for "Settings" in the tests to be sure.

No test needs new assertions, because the point is that every existing check means exactly what it did before. The guard is that the sizing, week/fonts and row-command suites pass unchanged. That especially covers the cases where the stored value must not move: the new-row line leaves field 3 alone, and a week length already in force leaves the "Marker" title in place.